Two problems need fixing in batch runs. Under mpirun, a model that ends without a solution makes the batch exit with status 1. mpirun then sends SIGTERM to the ranks that are still closing down, and those ranks report that they are stopping their solves, which is a false interrupt message. The exit should be quiet. Separately, a very large time limit can overflow the kill deadline into an instant in the past, so the child is killed at once.

In readPipe, once a solve starts under a time limit, killAt_ is set to solving_ plus 2.0 times stopSeconds_ plus kKillGraceSeconds, converted through a double duration into Clock::duration. That product is not bounded. With a huge limit, the cast to the clock's integer representation can overflow and land before solving_, so the watchdog sees the deadline as already passed. I'll cap the wait with std::min at about 1e9 seconds, which is roughly thirty years. That is far beyond any real limit and well inside the range of steady_clock's nanosecond ticks. I prefer capping in double before the cast over checking the time_point afterwards, because once the overflow has happened the result is already undefined. A test should give an enormous limit and check that the solve still finishes normally.

For the signals: watchBatchInterrupts installs handlers for SIGINT and SIGTERM through sigaction, and they stay in place after the batch ends. Probably runMpiBatch would otherwise leave them in place through the status broadcast and MPI_Finalize, and that is when mpirun's SIGTERM arrives. I'll add stopWatchingBatchInterrupts, which puts SIG_DFL back for both signals, declare it in the header, and call it in runMpiBatch right before broadcastInt. A test should run an infeasible model alongside a good one under mpirun, several times because of the race. It should expect exit status 1, no "interrupted" on stderr, and the infeasible row recorded in the summary.